The library's dialog components have no common base holding the dialog's font and where the dialog appears. Each dialog has to settle font and placement itself. A shared base is wanted with an "MS Sans Serif" 8 font and screen-centred placement by default. It should also offer an option to centre the dialog over its owner form instead.

Today the settings unit includes forms.h in its .cpp file only. Its header offers registry/ini storage, the frame controller and custom colours, but nothing dialog-related. I am adding TGwDialogComponent to that header. It holds an owned TFont, a public Position, the OriginLeft/OriginTop fields and a CenterToParent flag. The header now needs forms.h for TPosition and TCustomForm, so I move the include there and drop it from the .cpp. The constructor sets the font to "MS Sans Serif" at size 8.

I keep the CenterToParent flag and Position in step through the setter rather than working out the position each time a dialog is shown. That way CenterForm only has to copy Position onto the form. The catch is that Position stays public, so a caller who writes it directly can leave it out of line with the flag. The test should check the defaults: font name and size, and poScreenCenter. It should check that setting the flag switches Position to poOwnerFormCenter. It should also check that CenterForm puts that position on a real TForm, which needs the Qt application created first.